The report benchmark, which drives hcmain on a pseudo-terminal and times the path from the last menu key to the report text, builds its data folder by running the command-line tool. It initialises a folder, imports the historical scores file from shared data, and adds three methods and a group. That ties the benchmark to the real scores file and to the tool's importer and dispatcher, and it leaves its temporary folder behind after every run. The benchmark should build an equivalent folder by itself: seasons 1986-1993 the size of the real ones, rated, with the same group "Trio". It should also clean up after itself.

Today MakeDataFolder calls mkdtemp under the temp directory and then calls Tool, which calls RunTool with "init" and "import" on TALLYHAWK_SHARED_DATA's spreadspoke_scores.csv. It then adds "Power Both", "Power Offence" with --offvsdeff 2, and "Score Recent" with --games 3, and finally the group "Trio" made of those three. Nothing removes the mkdtemp folder, so every run leaves a copy of the imported games on disk. The benchmark also needs the dispatcher and the real CSV just to measure how fast the handicapper draws a report.

The handicap engine benchmark is moving to an invented league rated the way an import rates it, built with MakeRatedLeague from rated_league.h and kept in a testing::TempFolder. The cursor benchmark is also moving to an invented league. I want this benchmark on the same footing. I'll call MakeRatedLeague(data, 86, 93), so the report has rated seasons 86 through 93 to work over. I'll use a function-local static TempFolder so that the folder is made once per process and, probably, removed when the process exits. I still need to check what TempFolder's destructor does.

The three methods and the group can't come from the tool any more, so AddTrio writes them straight into the sides method file through store::RecordStore. I could keep calling RunTool for just "method add" and "group add". That would keep the dispatcher dependency I'm trying to drop, though, and it is odd to keep half the tool when the other half is gone. Writing the records directly means I have to reproduce the tool's defaults faithfully, or the benchmark will quietly measure a different group. For the power methods I'll use OFFVSDEFF 1 and 2, POINTSPERUNIT 10, MAXIMUMLINE 99 and MINIMUMLINE -99. For the score method I'll use OFFVSDEFF 1, GAMESTOCONSIDER 3 and the same line limits. The group gets DESCRIPTION "Trio", BEGINNINGYEAR, BEGINNINGWEEK and ENDINGWEEK from the domain group defaults, AVGVSCONSNS 1 and DEVIATIONS 10. I should check each of these against what the method and group commands store before I trust the numbers.

The group record has an edge. Every method slot from 1 up to kSlots must start as kNotInUse, and only then are slots 1 to 3 filled in order with kPowerMethod/"Power Both", kScoreMethod/"Score Recent" and kPowerMethod/"Power Offence". Slot 0 is left alone, as the loop bounds imply. The three tables, kPowerDesignTable, kScoreDesignTable and kGroupTable, use different file numbers, 1, 2 and 3, with their own layouts, all in kSidesDb. CloseAll at the end makes sure hcmain and the handicapper, as separate processes, see committed records.

The rest of MakeDataFolder stays as it is. WriteHandoff still names "86" to "91", weeks "1" to "21", and the padded "Trio" with "ALL", followed by the RunRequest for the week standings. The includes change: dispatcher.h goes, and domain/methods.h, rated_league.h, store/record_store.h, store/tables.h and test_support/temp_folder.h come in. The header comment should now describe an invented league the size of the real seasons, not the real games. The engine benchmark has also stopped writing preferences itself. I need to confirm that whatever MakeRatedLeague writes is enough for hcmain's menu, because the key sequence typed on the terminal depends on it.

To check the result, the benchmark should still reach the report's text on the 80x25 terminal for both the week choice and the group choice. The manual run over all seasons should succeed with "Trio" found and its three members resolved. A lookup failure on any method name would show up there first, which makes it the check to pin down. I'd also confirm that no report-bench folder is left under the temp directory after the benchmark exits.